Loading a property list with PropertyList::dictionaryWithContentsOfFile should only ever read an ordinary file. Today it opens whatever the path names, so a folder, pipe or device can end up being read. Such a path should simply fail to load, like a missing or empty file does, and this should match how the other loaders in the project now treat such paths.

Right now dictionaryWithContentsOfFile opens the path with std::ifstream and drains it through istreambuf_iterator. It only checks that the stream opened. It never asks what kind of file it opened, so a FIFO or character device can block or keep streaming until the data passes the uint32_t limit. The size check happens only after everything has been read. An empty result already returns nullopt.

Other loaders are moving to the shared RegularFile helper, so I'll use it here too. It refuses anything that isn't a regular file. Its default setting also refuses empty files, which keeps the current empty-means-nullopt behaviour. With it I can check Size() against the uint32_t maximum before allocating, and then read the whole file with ReadAll into a string of exactly that size. A short or failed read becomes nullopt as well.

The fstream and iterator includes can go. Tests should cover three cases: a directory path and an empty file both return nullopt, and a valid plist still parses.